A script run as a POST request never receives its form data. The child's environment already says REQUEST_METHOD=POST and gives a CONTENT_LENGTH. But its standard input is /dev/null, so a CGI script that reads the body gets nothing. It also gets no content type, so it cannot tell how to parse the body. A POST run should feed the encoded query string to the script's standard input and declare it as URL-encoded form data. A GET run should stay as it is.

Today KCgiData::BuildEnvironment only passes EnvironmentBlock() to the runner's SetEnvironment. For a POST, that block holds REQUEST_METHOD=POST and CONTENT_LENGTH set to the size of QueryString(), but the bytes themselves go nowhere. KExecProc always opens /dev/null as the child's fd 0. A conforming script that reads CONTENT_LENGTH bytes from stdin therefore sees EOF at once. Adding CONTENT_TYPE=application/x-www-form-urlencoded between the method and the length tells the script how to decode what it reads.

I want the data side to say what the body is and the process side to say how it gets delivered. A RequestBody() on KCgiData returns the query string only for a POST with entries, and nothing otherwise. That rule matches the Empty() rule EnvironmentBlock already uses. BuildEnvironment then calls SetInput on the runner only when there is a body, so a GET leaves stdin as /dev/null. On the process side, KExecProc needs a stdin pipe and must write the body during the same poll loop that drains stdout and stderr. Writing it all up front would deadlock against a child that prints a lot before it reads. The child may also read nothing, or close stdin early. Those cases must end the feeding without raising SIGPIPE in this program, so SIGPIPE is blocked for the writing thread only.

The CGI test should pin the exact entries of the POST block, including that there are six and that CONTENT_TYPE sits at index 4. It should check that the recorded input equals QueryString() for a POST and stays empty for a GET. The process test should cover a body of about a megabyte against a child that writes megabytes first, one that never reads, and one that closes its stdin.